The pass that looks for content an ASE import will not carry over costs more CPU than it should. It reads the file through a window as large as the import's and keeps count of line numbers it never uses. Both are paid on every import, and on large files the cost is real, so the scan should be cheaper while finding exactly the same things. Separately, g++ 12 reports a -Wrestrict overlap warning in the decimal normalisation helper. It is a false positive, but it breaks warning-clean builds and should go away without changing any output.

UncarriedContent loads the source with a default AseReadSettings, so the scan's window matches the one a full import uses. The scanner then walks bytes that were copied into that window long before, and the copy goes through memory instead of cache. A small window avoids this: the bytes are still cached when the scanner gets to them. I'm setting kScanWindowBytes to 256u << 10 and passing it with the second setting set explicitly to false. I still need to confirm that false means the same for that field as the default did, so the scan's results don't change. The other cost is line counting. LossScan reports no line numbers, yet ObservedLineNumber counts line ends for every event. I'm adding numberLines to AseScanFilter, defaulting to true so other scans behave as before. ScanAse sets reader.unnumbered from it and clears the flag on the way out, so a later parse on the same reader still gets numbers. LossScan::Filter turns it off, and every event's number is then 0.

The -Wrestrict report comes from the chain of std::string concatenations in NormalDecimal. I'm replacing the chain with push_back and append on a single string instead of silencing the warning with a pragma. The sign rule has to stay the same. The old code dropped the minus when the result was "0", which happens only when whole and fraction are both empty after trimming, because leading zeros are already stripped from whole. Checking that directly gives the same result, so "-0.00" still becomes "0" and "-0.50" becomes "-0.5".

Tests should cover NormalDecimal on the negative-zero, fraction-only and whole-only cases. They should also check that the uncarried-content list for a file bigger than the window, including a block that crosses a window boundary, is the same as before. Finally, a parse after a scan should still report correct line numbers.